A series file opened for appending should belong to that writer alone for as long as it stays open, so a second writer is refused instead of both writing into it. Also, a series create that is refused, such as one whose layout would place offsets beyond 2 GiB, should leave nothing on disk. Today it leaves an empty file at the path.

The file-series tests assume two things that stop being true once a read-write open holds the writer lock for the object's whole life and a refused create leaves nothing on disk. First, LeftoverTableEntriesBeyondWAreIgnored opens `series`, appends through it, and then opens `again` on the same path while `series` is still alive. Under the new rule that second open would be refused at open time. I put the first object in its own block so it is destroyed before the reopen. The test keeps checking what it is meant to check: leftover table entries beyond the write index are ignored, NextWriteIndex is 1 on open, and it reads 2 after one append and a reopen.

Second, OpenAndCreateFailures currently accepts a zero-length file after the "Offset beyond 2 GiB" error (590). That means create opens or truncates the path before validating. I want a failed create to leave no trace. The test now requires that `m_path` does not exist and that `m_dir` is completely empty. The empty-directory check also covers any temporary or lock file the create might leave behind. The create path itself probably needs to validate or build the file elsewhere first, and that still needs a look. The stream tests exercise a create-new mode that fails with EEXIST, which fits that direction.